The test catalogue simulator only answers queries for the seven classic object kinds. A modern SQL Server 2019 sample cannot be served for the other kinds, such as sequences, synonyms and table types, or for what no script reproduces. Variant values also need an eighth plain form, so the reader can get them back from newer servers.

This header declares catalogResult, tableColumnsResult and the variant helpers. variantParts returns seven forms in the suffix order "tpsmncb". A new harbour sample is a 2019 database. Its tables carry columnstore and XML or spatial indexes, columns typed from a schema, and objects of kinds outside the seven. The catalogue queries for those kinds need rows, and the answer can depend on the server's major version. I plan a separate entry point, kindRows, implemented in a new CatalogResultsKinds.cpp. It takes the tag, the database and the major version and fills a row vector. It returns false for any tag it does not handle, so catalogResult can try it and fall through to its other paths. I prefer this to adding more branches to catalogResult's cache logic.

The variant comment has to say there are eight forms, with suffixes "tpsmncbl". The implementation of variantParts and variantPartColumn must then produce and accept the 'l' part. Tests should check that kindRows returns false for unknown tags, and that variant values round-trip through all eight parts.